Serving a raw thumbnail as a BMP keeps the thumbnail in memory twice: once as read from the file and again as the converted image. The conversion should use a single buffer of the final image's size, and the bytes served must stay exactly the same.

Today `initWithFilePath` reads the `rawThumbnailSize` bytes into one string. `bmpFromRawThumbnail` then allocates a second string of `bmpHeaderSize + rawThumbnailSize` bytes, writes the headers, and copies rows bottom up with red and blue swapped. The second allocation exists only because rows move, so the converter needs an untouched source. Instead I read the file straight into the final buffer at offset `bmpHeaderSize` (54). Then `turnRawThumbnailIntoBMP` works on that `std::string&` in place. It writes the same header fields as before, and the fields it never writes stay zero because the string is zero-filled.

For the pixels, I swap each upper row with its mirror row through one row's worth of stack, turning the channel order in both directions in the same pass. A row swap followed by a separate channel pass would touch every byte twice. With `side` at 128 the rows pair up exactly over `side / 2` iterations. An odd side would leave the middle row unturned, and I note that in case the size ever changes.

The declaration changes, and `memcpy` needs `<cstring>`. Any other callers of the old function, probably tests, still need a look. A test should compare the output byte for byte with the old conversion on an input where every row and channel differs. It should cover the first and last rows and the middle pair (63 and 64), and check the size field at offset 2.